Encrypted PKCS#8 keys that OpenSSL 3.0 cannot open, even with the right password, are reported as a wrong password. Examples are a PBKDF2 function it cannot run, or a key algorithm it does not know. Only real pass-phrase failures should be named that way. Other failures should keep the library's own reason, so users are not sent off retrying passwords that are already correct.

Today the header says both decoders queue PEM's "bad decrypt" whenever a decryption gives no key, so any garbage from a wrong pass phrase reads as one. The trouble is that the decoders report several different failures alike as "unsupported". One is a scheme, PRF or cipher the library cannot set up. Another is a PrivateKeyInfo whose algorithm it cannot load. A third is a genuinely failed decryption. Because "no key" is turned into "bad decrypt", the first two are misnamed as a wrong password.

I plan to open the EncryptedPrivateKeyInfo myself, deriving once with PKCS12_pbe_crypt_ex. For a failed decryption, I queue "bad decrypt" only when the last error is PKCS#12's cipher-final error. I also queue it when the plaintext does not parse as PrivateKeyInfo, which covers a wrong pass phrase that leaves valid padding. I don't just inspect the decoder's reason, because it cannot tell these cases apart. Legacy "Proc-Type" blocks stay with the decoders. Tests should cover a SHA3 PRF and an ML-DSA key under the right password (could-not-read), ML-DSA under a wrong one (wrong password), and a loading control. Each case should be run as both PEM and DER.